When settings files are damaged, the message box names every lost or missing key in full, so a badly damaged file, or a dozen of them together, makes a box far too long to read. Each key list should be shortened to fit a box, while every damaged file is still named with what it lost.

Right now Lignes_Perdues calls ListeBornee with the full count of names as its bound, so nothing is ever shortened. It escapes and appends each section line itself, and it falls back to "Toutes ses clés." when every shipped key is gone. LectureReglages::LigneAbsentes also passes absentes_.size() as the bound. I want ListeBornee's default bound to apply in both places, so long key lists get cut. The section lines should be gathered and handed to Lignes_Boite with "section", which probably bounds how many sections a box holds. That makes the "toutes" special case and the Livrees parameter unneeded, and both callers in Retablir lose that argument. I still need to check that Lignes_Boite escapes the text the way Echapper(…, true) did, since I'm no longer calling it per line.

For the dozen-damaged-files test, lists may now legitimately say " autres " or " autre ", so I drop those from the forbidden strings. I keep the "de plus." check so that no file's loss is cut down to a count of lines. Each file must still appear by name, and the speed must still show under Ini_Jeu.ini.